The tempo entry card is a plain widget that closes only through a handler its presenter has to wire up. Focus on the field depends on someone calling viewDidAppear by hand. It should be a real presented screen that dismisses itself with animation and takes focus when it appears. That lets the Metronome tab present it like any other card.

Right now TempoEnterViewController derives from QWidget. Saving and Done both call a private dismiss(), which only fires dismissHandler if someone set it. viewDidAppear() takes no argument, and something outside has to call it for the text field to get focus. shouldDismissModalCard also isn't tied to any presenter. I'll derive it from ViewController instead. Then dismiss(true) goes through the real presenter, the animated modal-card dismissal runs, and the dismissHandler member and my private dismiss() can go. viewDidAppear(bool) becomes a protected override that calls the base first and then focuses the field. shouldDismissModalCard becomes an override. The header needs the ViewController include, and the class comment should say the card dismisses itself.

The test changes too. It can't count dismissHandler calls anymore. It should present the card from a presenter ViewController driven by a VirtualScheduler, and after advancing the clock, check that presentedViewController() is null. Deferred deletes need flushing after dismissal, since the card's widgets are deleted later. An invalid tempo must leave the card up with a banner. A valid one must save once and dismiss. Once a card is gone, a fresh one is presented for the next case.